The web-engine share check is tested for HTTP errors, missing pages and unknown pages. No test covers a server that drops the connection without sending a response. A share whose request fails at the network level should come out as "无法确定", with a reason that names a network error. We want that behaviour pinned down so it cannot quietly regress.

Today ServeShares sets up the local test server with a live share, an HTTP 500 page at /s/1error and an unknown "百度安全验证" page. check_data holds rows for HTTP 500, a 404 for an address the server lacks, an unknown page and an off-host address. Each row gives the expected status text, a fragment of the reason, and the requests the server should log. None of them covers a request that gets no HTTP response at all. That is a different path in the browser: there is no status code to report, so the reason has to come from a load failure, not from a page title or status.

The test server's Response already has a dropConnection flag. I set it on a fresh Response, serve it at /s/1dropped, and add a "connection dropped" row. The row expects "无法确定" and a reason containing "网络错误", and it checks that the server logged a request to " /s/1dropped". That last check shows the page was really visited before it failed, so the row is not passing because of an off-host skip. I need to confirm that the check's network-error wording contains "网络错误". If it doesn't, the check needs that wording.